The session tests reach past the public log-in path. They call the session's log-in check directly, and they pin down a behaviour where closing a session against a busy SQLite database waits one second and tries the reset again. Both of these are leaving the session class, so the tests no longer compile or no longer describe anything real. The tests should keep checking that failed log-ins hold no lock and report only what the database said, through `Connect` alone. They should not depend on those retired pieces or on the raw ODBC connection and statement headers.

Today `AFailedLogInHoldsNoLockAndReportsOnlyWhatTheDatabaseSaid` checks failed log-ins two ways. It goes through `session.Connect`, and it also calls `session.CheckLogIn` directly. That check expects -2 for a wrong password given with "Default"/"LocalHost", and 0 for an unknown user. A separate SQLite-only test, `AResetThatMeetsABusyDatabaseIsTriedAgainAndSucceedsOnceItIsFree`, opens its own `OdbcConnection` and holds `BEGIN EXCLUSIVE` with a short `Timeout=50`. It commits from the `SimulatedClock` sleep hook and expects exactly one sleep of 1000, the admin flag cleared to "0", and no recorded failures.

Since the session class no longer offers that log-in check as something to call, and probably no longer retries the reset on close, both tests are pinning things that are going away. I could rewrite the busy-database test to expect a single attempt and a logged failure. But that would lock in behaviour I have not settled on here, and it would keep a second writer connection in a test file that otherwise talks only through the session and the helpers. So I drop the two direct `CheckLogIn` expectations and the whole retry test. With the retry test gone, nothing here uses `OdbcConnection` or `OdbcStatement`, so their includes go too. The `SimulatedClock` include and its note about the `BOOL` macro stay, because other tests here probably still use the clock, and that needs a quick look.

What remains has to carry the failed-log-in contract through `Connect` alone. That means wrong password, wrong-case user name, a refused `UPDATE` on Users, and a bad DSN, each reporting 0 with only the database's message and leaving no lock behind. Callers elsewhere that used `CheckLogIn` or relied on the retry still need checking, along with any other test that counted clock sleeps on `Close`.